The golden-section fracture-plane search can stop on a local peak when the criterion has more than one maximum over the angle range. It then reports a lower failure effort and the wrong plane, even though a plain scan with the same step finds a clearly higher peak. That is unconservative.

The search should never settle below the scan's best, unless the scan would need more trial angles than the library allows; in that case the golden result should stand. Where the golden result is already good, it should stay bit for bit as it is today. The tests must state these rules.

The existing test `golden_section_is_the_search_with_library_trig_to_the_last_bit` runs `failure::plane_search` in golden-section mode (mode 1) over three intervals, two tolerances and 100 stress states. It then demands that value and angle equal `reference_search` with library cosine and sine, bit for bit. That is correct only while the library does pure golden section. Golden section assumes one peak in the bracket. Fracture-plane functions are not always like that, so the search can converge on a lower hump. Once the library compares its golden result with a scan run at the same step, the unconditional equality no longer holds for those states.

I keep the golden answer untouched wherever it is acceptable. Always taking the scan's maximum would be simpler, but it would change results that are already right and break the last-bit agreement the first test guards. So the test computes the scan reference with mode 0 and the same tolerance. The golden result must stay bit for bit when either condition holds: its value is at least the scan's best, or its angle lies inside the interval and within one step of the scan's best angle. Otherwise the result must exceed the golden value and be at least the scan's best. I allow a relative 1e-14 there, because the moved result comes from the library's own evaluation rather than the reference one.

The angle distance needs care, because planes at 0 and pi are the same plane. I take the absolute difference modulo pi and then the smaller of that and pi minus it. That needs `std::min`, so `<algorithm>` has to be included. The inside check matters for the {-pi, pi} and {0.2, 2.9} intervals, where a reference angle could fall outside the range. I count kept and moved cases, print them, and require `moved > 0`. Without that, the fixture might never exercise the fallback and the test would pass vacuously.

The scan needs a cap, probably `failure::kMaxScanAngles`, which the library side still needs to provide. A second test pins that cap with a two-peak function. The lower, wider peak is near 2.0 with height 0.2, and the higher, narrow one is at 0.3 with height 0.5. At a 1-degree step the search must end above 1.45 and within one step of 0.3. At a step of pi over 1.5 times the cap, the scan would exceed the limit, so it is not run. The golden result then stays on the lower peak, below 1.3.

Beyond tests, the library's search needs the scan comparison and the cap. I should also check that any documentation of plane_search's bit-for-bit promise matches the new rule.